When a data folder is updated only half-way, a table can end up next to a .cdx built for a different version of its records. Today the reader opens that pair without complaint and then seeks through keys that point at the wrong records, so lookups quietly return wrong rows. When our writer produces a table and its index together, the index should record which table state it belongs to. Opening it with any other state should fail with a clear error naming both files. Indexes from other tools must keep opening as before.

Right now WriteCdx writes the compound file's first header through WriteHeader, and that header records the root, free-page count, key length, options and expression. Nothing in it ties the index to the table it was built from. The reader has no way to notice that the table was replaced. I want WriteHeader to take an optional TDbfImage and, when it gets one, to put the pairing record into reserved header bytes at XB_PAIR_AT. That record is the XB_PAIR_MARK, then the table header's bytes 1–11 (date, count, lengths), then bytes 20–27, where the table writer now stores an FNV stamp of the record contents. I take those bytes from HeaderStart(), which keeps the header as it was at open, so I don't have to re-read the file. Only the directory header at offset 0 gets the record, because that is the header the reader checks. The tag headers pass nullptr and stay unchanged. A static_assert keeps the record below byte 92, so it cannot overlap the collation name.

The reader accepts an index that lacks the mark, so foreign indexes open as before. I need xbase.h here for the constants, and memcpy needs <cstring>, which still needs a look. The tests should cover several cases. A matching stamp must open. A single flipped byte in the date, the count, the record length or the contents stamp must be refused with -92, and the message must name both the .dbf and the .cdx. A missing mark must still open.